The coord header does not follow the project's formatting rules. The core/json.h include sits ahead of core/db/db.h, the Execute declaration wraps at a narrower width than the project now uses, and two blank lines stand where one belongs. It should match what the formatter produces, so that later edits show only real changes.

The header lists core/cli.h, core/json.h, core/db/db.h. Plain lexical order puts "core/db/db.h" before "core/json.h", because 'd' sorts before 'j'. The formatter therefore wants json.h moved down. Execute's declaration breaks after the args parameter, which fits an older, narrower column limit. The wider limit fits std::ostream& out on the first line, leaving only err on the continuation. After ErrorMessage there is a doubled blank line before the CommandHelp comment, and it should collapse to one. None of this changes behaviour, since the signature, defaults and comments stay word for word.

The matching definition of Execute in the implementation file has to wrap the same way. So do the other declarations reflowed under the wider limit, such as RunAsTool, ParseToolLine and McpProfile::before. Otherwise a format check fails on them. No new test is needed. The check worth running is that the build still compiles and the formatter reports nothing on these files.